When the settings store is locked by another running copy, damaged, or unreadable, the settings dialogs are unhelpful. A load either restores defaults over settings it never saw or only says the defaults came back. OK can fail silently. The user should be told what happened: a damaged store was set aside, the defaults were restored, or the store could not be read. A failed save should keep the dialog open rather than lose the choice.

Today the SettingsContext carries both the record and the EasyReg registry. Dialogs write each value on their own through storeSetting, which returns nothing. The loadSettings callback only shows the restore message when defaultsRestored is set. The record now reports more on both paths. A load result says whether the store was unreadable and where a damaged store was kept. A save through SettingsRecord::saveSettings writes a whole set of SettingValues in one batch and returns whether it succeeded. So I drop the registry from the context and replace storeSetting with a saveSettings helper. The helper takes the context, the dialog and the values, tells the user when saving fails, and returns false so the dialog stays open. I include settingsrecord.h instead of forward-declaring, since the header now also names SettingValues and SettingsLoadResult.

The load message logic goes into one reportSettingsLoad function that the main window and the tests share. The unreadable-store notice should appear only once per session. That is why the caller passes a bool& unreadableTold, which the function sets after telling the user. Tests should hold the store under an exclusive lock, as another writer would. They should then check that a load reports the store as unreadable and leaves it untouched, that the notice appears only once, and that OK on a locked store keeps the dialog open.